The documented conversion rules for GetFloat are incomplete. They do not say that leading blanks in a text are skipped. They also do not say what happens with values a float cannot hold, such as 1e300 or "1e999", or with "inf"/"nan" texts. Callers need these cases to give the default, written down and pinned by tests.

The header comment currently says GetFloat of a text takes the longest leading decimal float, otherwise the default, and an integer becomes the nearest float. It says nothing about blanks before the number, unlike the GetInt rule just above. It also says nothing about out-of-range values or the "inf"/"nan" spellings that a plain strtod-style parse would accept. I am stating the contract: skip leading blanks, and give the default for anything that cannot be held as a float, including "inf" and "nan" texts. The implementation probably needs a look to make sure it matches rather than returning infinity or a clamped value.

The tests should cover a stored 1e300, an "inf" text and a "1e999" text, each returning the default 3.5. They should also check that "12px" reads as 12, and that the large integer 4294901760 converts to its nearest float, so that the range check does not reject valid large integers.